The FaultsTest case LostChaptersApartDoNotStopTheExport requires chapters 2 and 4 to be requested exactly once. That breaks as soon as the exporter re-asks for a chapter. The test should only check that those chapters were asked for at least once, since repeat counts are not what it verifies.

This test checks that lost chapters far enough apart do not stop the export. When 5 and 6 fail in a row, 7 and 8 are never requested and count as lost. The outcome is PartlyDone(6), and the file holds book_.File({1, 3, 5, 6, 7, 8}). Today it also pins site_.Hits for chapters 2 and 4 to exactly 1. That ties the test to a single request per chapter, which probably no longer holds if the exporter retries, so the test breaks for reasons outside its purpose.

I'll relax those two checks to "at least once" with EXPECT_GE. That still proves 2 and 4 were really asked for. I'll keep the exact 0 for chapters 7 and 8, because "never asked" is the behaviour under test. The PartlyDone(6) result, the file bytes and ExportStatusesSeen already pin the outcome. Other tests that count hits exactly may need the same look.